The search condition dialog only handles free text, fixed lists and simple codes. Screens that need to filter by a date, an amount or a master code cannot use it. Date conditions should support on/before/after, and a row may need to treat a missing date as the earliest or latest possible. Amount conditions should support at-least/at-most/equal. Code conditions should offer a picker on F4 and a button, show the name of the chosen item, and search by its internal key. Columns from joined tables need a table prefix. Bad dates or numbers should be refused before the search runs.

Today each row in SearchConditionDialog gets either a QComboBox (for Kind::List) or a bare QLineEdit. valueText casts the value widget straight to QLineEdit. clauses() uses the column name both as the SQL column and as the bind parameter (":%1" with the same argument), so a column that needs a table alias such as "G." would produce an invalid parameter name. No row can hold a date, validate a number, or open a picker. Callers that want these conditions have nothing to build on.

I want the value widget to be able to be composite, so I am moving its creation into a makeValue helper that switches on the definition. A Date row becomes a DateField, preset to the session's today unless startsEmpty is set, with the IME closed. A List row, or any row that has items, stays a combo. A Number row becomes a right-aligned, narrow line edit with a validator that allows an optional minus sign, digits and commas, and up to four decimals. A row with a pick function becomes a small box holding the code edit, a non-focusable "…" button, and an L_NAME label. The label is filled through nameOf as the text changes. Because the value can be a container, the Row needs to remember the actual line edit and the name label. I find the edit through findChild, or use the widget itself if it is a QLineEdit. Focus on check, valueText, and the new setCondition helper then all go through that edit instead of casting the value widget.

There is an ordering subtlety. The picker button's lambda needs the row index, so I append the Row to m_rows before calling makeValue and read the index as size minus one. I capture the index, not a reference, because later appends can reallocate the list. The Row reference I take from last() is only used while building that one row. An F4 action, A_LIST, looks for the row whose edit has focus. It opens the date picker for a DateField, and otherwise calls pickKey if the row defines pick. The operator combo is hidden when a definition has no operators.

In clauses() I split the column into alias plus column for the SQL text and keep the bare column as the parameter name. For dates, "以前" and "以後" become <= and >=. Anything else becomes equality. missingDate decides whether NULL is folded in: Earliest adds "OR IS NULL" to "以前", and Latest adds it to "以後". For numbers, an empty value is an open bound and adds nothing, except under "である", where it means IS NULL. A filled value becomes >=, <= or = with a Decimal4 parameter. Key rows turn the typed code into its stored key through keyOf and compare with = or <>. The remaining text branches keep their behaviour but gain the alias split.

execute() should refuse before accepting the dialog. For a checked Date row whose text does not parse, or a checked non-empty Number row that Decimal4 cannot parse, it warns, focuses the edit, selects its text, and returns. Because the refusal returns before saving, the show-on-start setting is not written in that case.

Tests should pin down several things:
- the generated SQL and parameters for each date operator under each missingDate setting;
- that an empty number bound is skipped while "である" yields IS NULL;
- that an alias prefixes the column but not the parameter name;
- that a Key row binds the translated key;
- that an invalid date or number keeps the dialog open.

Callers that build ConditionRow definitions, and the header's Row and ConditionRow fields, also need updating to match.